CMYK JPEGs that carry their own embedded CMYK profile come out with visibly wrong colours, because only a rough ink formula turns them into RGB. They should be converted through that profile to sRGB when colour management is on, and keep the formula when it is off.

In this file, both the batch path (loadForBatchInto) and the display path (DisplayLoad::run) build a ReadRequest with the path, greyscale and reader options, and hand it to the reader. Nothing tells the reader whether colour management is on. A CMYK JPEG's embedded profile cannot be applied later, once the file has become RGB, because the profile describes ink. So the JPEG reader has to apply it itself during decoding, and it needs to know the user's setting. The request is getting a colourProfile field (default true), and JpegReadOptions is getting a matching one.

Here I only fill the field from the same source each path already uses. In batch mode that is PictureCorrections::fromSettings(settings). On screen it is m_host.pictureCorrections(). That way batch conversions and the display agree. The dispatcher that copies request.colourProfile into JpegReadOptions probably lives elsewhere and still needs a look. Greyscale loads keep the formula. The test compares against jpgicc's output and expects the formula to land noticeably further off.